The movie output module can write MP4 and QuickTime files, but nothing checks that what it writes can be read back correctly. That covers H.264, ProRes, PNG and Animation, with and without alpha, and the sound track. We want that guaranteed. Each codec should produce a file that imports with the right alpha interpretation and pictures: exact for the lossless codecs, close for the lossy ones. PCM sound should come back sample for sample, and AAC sound should at least be present. A movie that cannot be encoded, such as odd dimensions for 4:2:0, must fail with one report and leave no file or partial file behind.

The sound-only writer turns each sample of a sound world into a full-scale 32-bit integer with a local helper, SampleAt. It handles float (clamped to ±1 and rounded), 8-bit, 16-bit and 32-bit, and it flips the sign bit for unsigned data. The movie writer also takes sound through addSoundChunk and has to do the same conversion. Rather than copy it, I'm moving the helper into the shared sound code next to FillSound as SampleToInt32 and declaring it in drivers.h. That way both writers agree on scaling and clamping. The sound writer's loop then calls the shared function and nothing else about it changes.

What's missing is a test for the movie output slots as a whole. I'll add OutputRoundTrips to the movie test fixture. It looks up the MooV module's procs and drives them the way a host would: setOutputFile, then setOutSpecificData for the codec and the sample rate, getOutputOptions, startAdding, one sound chunk, six frames, endAdding. It runs over four cases: avc1 into .mp4, apch, png and rle into .mov. Each case says whether alpha survives and whether the codec is lossless. The frames are a gradient that changes with the frame number, so a mixed-up frame order would show. The alpha channel varies too, so dropping it can be detected.

The options handle gets pinned against a 24-byte golden block. It starts with the MVo1 tag and the codec in big-endian and carries 48000 as 0xBB80 and a channel count of 2. That locks the serialized layout, so saved project settings don't drift without someone noticing. Before endAdding, the test asserts that the destination file does not exist yet. The writer should only put the file in place when it finishes, not grow it at the final path.

On read-back I draw frames 3, 0 and 5, out of order on purpose, so decoding has to seek. Codecs without alpha should give PIN_Alpha_None, so the expected bytes get their alpha forced to 255. The png and rle cases must keep straight alpha and match byte for byte. H.264 and ProRes only need PSNR above 45. For sound, the first eighth of a second is read back as 16-bit signed stereo. The .mov cases must match the source tone exactly. The mp4 case carries AAC, which can't be compared sample for sample, so the test only requires it not to be silence.

The failure case matters as much as the others. A 31×17 frame can't be encoded as 4:2:0, so addFrame must return an error and add exactly one report. The test clears rec.reports first. After disposing the handle, odd.mp4 must not exist. The whole test directory must also hold no file with ".partial" in its name, so the temporary the writer uses is cleaned up on the error path and not only on success. This probably needs a look at how the movie writer disposes an output that never reached endAdding.

The new test sits in its own reopened namespace block after the existing tests so it stays separate from the import cases. While in the file I'm also splitting the dangling else in ContainersWithTheirSound onto its own line. It's formatting only and the test behaves the same. The existing check that the earlier tests leave rec.reports empty is untouched.